The problems CheckBeforeWrite reports before a write reach the user as fixed Chinese text. Each message is built by joining string pieces together, so it cannot be translated. These messages are a missing frequency, a list column with nothing chosen, and a value that is not one of that column's options. They should be translatable like the other user-facing messages, so that users of other languages can read why a write was refused.

Right now CheckBeforeWrite builds three messages by concatenation. The first joins ChannelLabel(n), a space, FieldCaption(col.field) and ": 没有填写频率". The second is where plus ": 没有选定任何选项". The third is where with the quoted text plus ": 不是本列的选项". A translator can't handle a sentence that arrives in pieces, because word order differs between languages. I'll turn each one into a single template with %1/%2 placeholders, look it up with TrText under the "Codec" context, and fill it with ArgText. This matches how the other conversions are being done, such as the "Codec" messages in the image checks. I'll keep the channel label and field caption as arguments rather than part of the sentence, since they already come from their own helpers. The `where` string stays a concatenation, and whether it needs its own template probably deserves a look. The file will also need the translate.h include if it doesn't already have it.

The checks themselves don't change: the same blank, empty and not-in-options conditions, and the same col.enabled gate. With no translation loaded, each message should come out exactly as it does today. A test should pin that down for all three messages, including the quoted option text placed in %2.